Importing large .x meshes is slow. The big lists the importer fills straight from the file (positions, normals, indices and the like) are faulted in a few kilobytes at a time, so on large files page faults cost as much as the parsing does. Large lists should get huge pages, just as the byte buffer already does, so that big imports run faster without using more memory on small ones.

CUninitialisedAllocator currently derives from std::allocator and only overrides construct, so sizing a list skips zeroing. Allocation itself still goes through plain operator new. A large list then gets ordinary pages and faults them in one at a time while it is filled front to back. CByteArena::Reserve already handles this for its own buffer with a hand-written madvise over the 2 MB-aligned interior. That logic now moves into a shared header, HugePages.h, exposing AdviseHugePages, AllocateLarge and FreeLarge. The arena, GetSubMesh's vertex and face buffers, and this allocator then all take the same path.

I override allocate and deallocate instead of advising after the vector resizes. This way every list type that uses the allocator gets the behaviour, and FreeLarge receives the byte count, so it can tell small blocks from large ones when it frees them. allocate has to keep std::allocator's contract. If count exceeds max_size it throws std::bad_array_new_length rather than letting count * sizeof(T) overflow. I'm assuming AllocateLarge throws bad_alloc on failure, but that needs a check in HugePages. Tests should cover an oversized count throwing, a round trip for both small and large sizes, and rebinding between element types.